Loading a key entry today takes sixteen calls: SetRaw blanks every field, then CutField is called fifteen times, each with its own checks. The reader should store an entry's two lines and all fifteen field positions in one validated step, rejecting out-of-range positions with code 9.

Right now the reader tokenizes both lines into local token arrays, calls SetRaw, which zeroes begin_ and size_, and then calls the public CutField fifteen times. Each CutField call checks the index, the bounds, and whether the field straddles Raw. It is a per-field branchy path, and because it is public it invites callers to patch positions by hand. I want SetRaw to take the fifteen places together and check them once. Every place has to end within the two lines' total size. I can OR the unsigned differences rawSize minus (Begin + Size) and look at the top bit. Begin and Size are 32-bit, so their sum widened to 64 bits cannot wrap. For SetField, a batch SetFields appends one text and splits it at ascending ends. The reader then writes places directly with the first line's size as offset for the second-line tokens.

The existing test in this file still exercises CutField, so it needs rewriting. It should pin down two things. First, SetRaw called with Raw's own halves, which overlap text_, keeps Raw intact and puts X at the bytes given. Second, a place for Y starting at the last byte with size 2 is rejected with Subscript. The inside-check in SetRaw compares pointers into possibly unrelated buffers, so I'll switch it to std::less. The built-in less-than is unspecified for unrelated pointers, while std::less gives a total order.